A recording that ends without a proper close, as after a crash or a power cut, has no stored frame count. Today the program counts such a database by reading its frames on every scan of the recordings list. The first scan by the running program should store that count so that later scans read it instead of counting again. Nothing else in the database should change. Read-only scans, such as the one done by the command-line tool, must still write nothing. This keeps the list's start-up fast after a crash.

When a recording database is destroyed without close(), the "count" key is never written. Any summary of it has to walk the frame keys to get the frame count. The loader's scan does this each time the list is built, and for a shift-length recording that walk is the slow part of start-up after a crash. The fix is to let load_thread persist the count it derived, once, as the "count" key. scan_databases keeps a form that does not store, because the command-line tool calls it and must not change a file it only inspects. So storing has to be something the caller opts into, not the default.

The count should be written only when it was actually derived from the frames. A database that already has "count" must not be rewritten. No other key may change, so no session, frame, or metadata rewrite happens as a side effect. The stored value takes the same zero-padded ten-digit form that close() would write, so for three frames it is "0000000003".

The test builds a database with three frames and drops it without close, then checks that "count" is absent. It runs the read-only scan and confirms the whole key set is identical. It then runs load_thread and expects a count of 3, with the key set equal to the original plus "count". To prove the second scan reads the key rather than recounting, I write one extra frame key directly. A recount would report 4. The stored key should still give 3, and the second scan must write nothing.